The loader file still spells its free helper with the old capitalised style, as New_loader_from_conn_str, while the rest of the codebase is moving to lower_case helper names. It also uses a local `number` formatter in error messages. The wanted outcome is consistent naming across callers and tests, and plain standard formatting of counts in the one_row error messages, with the same message text.

Today one_row builds its "returned N rows" and "returned N columns, expected M" messages through a `number` helper. The surrounding cleanup moves headers, such as platform/pg.hpp becoming pg/pg.hpp and platform/retry.hpp becoming pg/retry.hpp. It also renames members to lower case, for example the pg report's Code becoming code and Detail becoming detail. That helper is probably not something I want to keep depending on. For size_t counts, std::to_string gives the same decimal text, so the messages read exactly as before. Since the row-count line grows longer, I'll split it across two lines.

The factory New_loader_from_conn_str becomes new_loader_from_conn_str, and its declaration in the header has to be renamed with it. So do the callers: the test conductor helper, make_loader and the other loader tests, and New_loader, which wraps the pool failure as a setting error. New_connection_pool keeps its name for now, so I leave it alone. A rename alone changes no behaviour. The existing tests should pass once they call the new name, including the one checking that an unparsable URI never echoes the password.